The scripted test scene (the exact and filtered drawing) lives only inside this render test's private namespace. A new comparison of all three engines (DirectX5, OpenGL, DirectX9) on one off-screen window needs to draw the very same scene. The scene should be shared, not copied, so the engines are always compared on identical drawing.

Right now `DrawExactScene` and `DrawFilteredScene` sit in the anonymous namespace of this test file, alongside `ReadBack`, `OUTFIT_COLOURS` and the local `TComparison`. Nothing outside the file can call them. The three-engine test includes a `SceneScript.h` and uses `RenderTest`, so it expects the scene functions under that name. I could copy the scene into the new test, but then the two would drift apart, and the whole point is comparing identical frames. So I am closing the anonymous namespace just before the scene functions and wrapping both in `namespace RenderTest`. Then I reopen an anonymous namespace for `TComparison` and what follows.

The helpers the scene uses, such as `OUTFIT_COLOURS` and anything else in the earlier anonymous block, stay file-local but are still visible here. `SceneScript.h` has to declare both functions with matching signatures. I also still need to check that this file's `TComparison` does not clash with the shared `RenderTest::TComparison` from `EngineComparison.h`. It shouldn't, because this file doesn't include that header. This file's existing test should behave as before, and the new three-engine test exercises the shared scene.